Block transfers with a device over the serial port are very slow or time out, while the same transfers over HID work fine. The send and receive loops wait for the device's answer to every block, but on serial the arriving answers are not noticed until long after they come in. Transfers over serial should pick up each answer promptly so that sending and receiving blocks finishes quickly and reliably.

Right now SendBlocksToDevice and ReceiveBlocksFromDevice spin in loops that call PollDevice, check DeviceRxCount or DeviceDataLength, and then Pump while DeviceWaitCounter counts down. Over serial, the port's wait for incoming characters fires only once. After that, the link re-arms it only once it has polled idle many times. A block-by-block protocol waits for an acknowledgement after every block, so each block loses that delay. Packets pile up, or the wait counter runs out and the transfer reports a timeout.

I'll add a small Poll helper in this file and call it in place of PollDevice in the three transfer loops. Before polling, it checks whether the link is serial (no HidDevice and a non-null Serial) and whether the wait is disarmed, and if so calls ArmWait. Changing the shared idle re-arm policy would affect every caller of the link. I only want the eager re-arming while a transfer is waiting on answers. The HID path stays exactly as it was, and re-arming only when WaitArmed is false avoids stacking waits.

The receive tests need to match. Their Pump should process pending Qt events, since the serial wait probably completes through the event loop. The fake device should also track whether it is mid-transfer, so a two-byte acknowledgement whose first byte happens to be 0x01 is not taken for a new request. A test should check that a multi-packet receive, including a re-requested bad-XOR packet and a short last packet, completes with ok set and the expected bytes. On failure it should print the acknowledgements the device heard.